The compose command accepts a print message of any length and tries to decode all of it. It should refuse an oversized message before decoding, exit with status 1, print nothing on stdout, and state the actual size and the accepted maximum in bytes on stderr.

Today the message parser has only one limit, a nesting depth. Text nested deeper than that is treated as not JSON, and the two parts come back absent. Nothing caps the length, so a huge input is decoded in full. I'll add a size bound, maxMessageSize, which the header now takes from domain/message_json.h. The parser will throw MessageTooLong before decoding anything. I want an exception here, not two absent parts, because a blank strip would hide from the user that the input was refused. The exception's what() carries the user-facing text, so the CLI can probably print it unchanged and exit 1. I still need to check where compose catches errors so that this one reaches stderr.

The test should sit exactly at the boundary. I'll take a valid message, delivery.json, and pad it with spaces to maxMessageSize + 1 bytes. That way the length alone causes the failure, not the content. The test checks exit code 1, empty stdout, and the exact stderr line: "The print message is too long: N bytes, at most M are accepted."